Cycle analysis is slower than it should be, and the time goes into a few hot paths. Each FourierSmooth call rebuilds its sine and cosine tables and runs a full complex transform over a series that is purely real. Sine/cosine period tables are rebuilt for every period on every call. Scoring each trig cycle builds a curve the full length of the source and correlates the two point by point. I want these paths much faster and safe to call from several threads at once, with results equal to today's within rounding.

Today FourierSmooth pads the series to N, allocates four fresh vectors, calls BuildTrigTables, and runs Transform on N complex values whose imaginary parts are all zero. It masks the low bins, negates the whole sine table for the inverse, and transforms again. Transform works out the bit-reversal permutation inline every time. Its butterflies loop twiddle-first with an inner stride of 2h, so the memory access is scattered and nothing lines up for vector instructions. Nothing is reused from one call to the next.

For the transform, I first move everything that depends only on length into one precomputed set of tables. That set holds the swap pairs (only j > i; the current j >= i swap of an entry with itself does nothing) and the twiddles of each stage laid out contiguously at offset h - 1, with a negated sine copy for the inverse. The butterflies can then run block by block over contiguous f, in vec::Width lanes with a scalar tail. These tables are cached under a mutex for up to 2^16 points and built per call beyond that, so one huge request cannot pin memory. Second, the input is real, so I pack the even samples as real parts and the odd samples as imaginary parts. That gives an M = N/2 point transform. I unpack bins 0..M with the twiddles exp(2πik/N), which are exactly the last stage of the N-point tables, and repack the masked spectrum the same way for the inverse. The result comes back halved, hence the factor 2 when reading it out. Working buffers become thread_local.

The mask needs care. The current loops zero bins i and N-i for i < keep and halve bins keep and N-keep, skipping anything outside [0, N). I express this per bin as a factor: 0 when k < keep or N-k < keep, halved once for k == keep and again for N-k == keep, so keep = N/2 leaves a quarter. The mask is symmetric in k and N-k, so applying it to k ≤ M alone is enough for a conjugate-symmetric spectrum. keep is still clamped to -1..N+1, so -1 masks nothing and large values zero everything. I should check that PaddedLength never gives N below 2, because M = 1 gives a zero-stage half transform, which the empty tables handle, but M = 0 would not be meaningful.

Period tables get a shared cache up to MaxSharedPeriodTable (1024). A lock-free acquire load serves the fast path, and a mutex-guarded double check builds and publishes a missing table. Longer periods build into the caller's `own`, which the caller has to keep alive while it uses the reference.

For trig scoring I add PeriodicFitter. It stores the mean and squared deviations of x once. For each shape it folds x at the shape's period and computes covariance and shape variance phase by phase, weighting the first n % period phases by one extra occurrence. The formula mirrors FitStats' sqrt(product) * 100 with the isfinite guard, and a constant shape returns 0 up front. ScoreTrigFits, CycleCurve, ScanAmplitudes and PhaseAverages switch over to the fold and shared-table helpers, which rely on vec::Fold, vec::DotPair and QV_VECTOR_CLONES in the vector-loop header.

Tests should compare FourierSmooth against a plain reference DFT smoothing over odd and even n, with keep set to -1, 0, 1, N/2, N and beyond. They should check PeriodicFitter against FitStats for periods that divide n, periods that don't, periods longer than n, and a constant shape. PeriodTableOf should match MakePeriodTable from concurrent threads, including a period above 1024.